Apart returns the distance between two numbers as a double. It is exact only when both numbers line up within 64 bits at a common unit. Otherwise it falls back to subtracting their double approximations, even when the wider multi-word arithmetic could represent the values exactly. That fallback loses precision: near-equal values can cancel badly, and the result can be rounded twice. I want Apart to return the correctly rounded distance whenever the numbers fit the wider words. Above should keep its current results, and rough inputs should still use the plain double subtraction.

Above answers "is |a − b| > m?" in three tiers. It first tries Line64 with a shared exponent from Unit. If that fails, AboveBig loads all three numbers into Big words, forms the signed difference and compares it against m. Only when a value does not fit the Big words does it fall back to doubles. Apart has just two tiers. It gives an exact answer through Line64, Gap64 and strtod, and in every other case it returns fabs(Dbl(a) - Dbl(b)). So a pair that fits in Big but not in 64 bits gets the lossy double answer. Converting each operand to double first and then subtracting is exactly where cancellation and double rounding come from.

The difference logic Apart needs already lives inside AboveBig, tied to a three-element array and a comparison. I will pull out the part that computes |a − b| into a Big at exponent e as BigGap. It returns 0 when either operand does not fit, using the same sign handling and the same swap-then-copy trick for the case b > a. Above then calls BigGap and loads m with BigOf itself, and compares. The result is identical to the old AboveBig path, including the special case that a zero significand ignores its exponent. I prefer this to a second copy of the subtraction inside Apart, and it also drops the awkward −1/0/1 return.

To turn the Big into a double without losing the exactness, I go through decimal text and let strtod do one correct rounding. This matches how the 64-bit path already works with "%llue%d". BigText repeatedly divides the limbs by 10^9 from the top limb down. It emits nine digits per remainder and stops once the Big reaches zero, then prints the digits followed by "e" and e. Chunks can carry leading zeros, including an all-zero first chunk for a zero gap; strtod accepts those. The division consumes x, which is acceptable because Apart does not use it afterwards. The digit buffer is sized as Limbs*10+1. I need to confirm that this still holds the last nine-digit chunk for the actual Limbs value. I also need to confirm that s, which grows from 48 to 128 bytes, fits the full digit string plus the exponent, because snprintf would silently truncate and strtod would then read a wrong value.

Apart's control flow gets flattened. Rough inputs return the double difference straight away, and Unit is computed up front. Then Line64, then BigGap with BigText, then the double fallback. Both exact cases share a single strtod at the end. Whether Unit has any cost or precondition that matters when it now runs before the rough check probably deserves a quick look, though it only returns an exponent.

Tests should cover pairs whose gap needs more than 64 bits but fits in Big, such as values with widely different exponents or long significands. They should also cover near-equal large values with opposite or matching signs, where double subtraction visibly cancels. Each test should check that Apart equals the correctly rounded true difference. Further cases: a zero gap, one operand zero, rough inputs still taking the double path, and a regression check that Above gives the same answers as before on the Big tier.